When a page goes away while still holding references on an interop instance, nothing releases them. The instance stays retained indefinitely. The notification center should be able to drop all page references on an instance in one call. Observers should hear a single release when any references were held.

The notification center keeps a per-instance retain count in `c->retainCounts`, guarded by `c->lock`. `NotificationCenter_RetainInteropInstance` and `NotificationCenter_ReleaseInteropInstance` move it one step at a time. A page that disconnects, such as one served through the new loopback page bridge, probably cannot know how many retains it left behind. Calling the single-step release in a loop is clumsy, and it would fire an event per step. I want one entry point that reads the count under the lock and removes the key entirely. Then, outside the lock, it fires `{"addRef":false}` once if the count was above zero, using the same "NotificationCenter" / "Interop" sender and name the other path probably uses.

Edge cases: an unknown instance or a zero count fires nothing and still returns 1. A null id fails `CHECK_POINTER`. Firing after `CriticalSection_Leave` avoids calling observers with the lock held. The header needs a declaration next to the existing pair. The bridge's teardown code still needs to call this for each instance it retained. Tests should cover three cases: several retains followed by a release-all give exactly one `addRef:false` and leave no count; a release-all on an untracked id fires nothing; and a retain after a release-all starts again from one.